The music scenario tests check the menu's music state after each scripted step. They never check what happens once the menu closes, so nothing confirms that closing stops the music and releases the player plug-in. A regression there would leave audio running or the plug-in loaded after exit without any test catching it. The tests should also check the final state after close in the switched-off-then-on scenario. A missing step dump or a non-zero exit should be reported without stopping the collection of the other dumps. The comment describing mode 3 should say that the menu counts the track as playing until its next poll.

Right now RunSteps builds one script out of the steps, with a dump after each. It runs the menu with seed 7 and KAVLO_OPEN set, then reads one stepN.json file per step into steps[i].state. It returns nothing, so the state the menu reports at the end of the run (r.dump on the MenuResult) is thrown away. It uses ASSERT_EQ on the exit code and ASSERT_FALSE on each dump's text. Inside a void helper those only return from the helper, and the callers notice through HasFatalFailure().

I want the state after close to reach the test. The easiest route is to have RunSteps return r.dump as json. I could add an explicit "dump" command after a close step in the script, but the script is a sequence of per-step dumps, and the run result already carries a final dump. Returning it is less work and ties the check to the real closing path.

Returning a value changes how failures have to work. An ASSERT inside a function that returns json is a compile error in gtest, because ASSERT_* expands to a plain return. So the exit-code and empty-text checks become EXPECT_*. That opens one edge case: with EXPECT, the loop keeps going after an empty file, so json::parse would run on an empty string and throw. I guard it by storing a null json when the text is empty. Because the failures are no longer fatal, both callers have to switch from HasFatalFailure() to HasFailure(). Otherwise they would go on and compare Music() against null states, which would give confusing follow-up failures or possibly exceptions. One gain is that all the empty dumps get reported in a single run, not just the first.

In SwitchedOffAtStartThenOnAndMinimised I capture the returned json and add two checks after the per-step ones. Closing should leave player.loaded false, meaning the plug-in is released. It should also leave MenuState.MusicPlaying at 0, meaning the music is stopped. This scenario ends with track 1 playing after the resume at the 27 s poll, so it is a real test of stopping on close and not just a silent menu staying silent. The existing check that the settings file contains Music=1 stays. I still need to confirm that the result's dump really is taken after the close and holds those keys. The TracksInTurn test ignores the return value and only needs the HasFailure change.

I also reword the comment on Ended. Mode 3 means the track has played to its end, but the menu only finds out at the next poll and counts it as playing until then. That matches the "playing" suffix the helper produces, and the old wording did not say that the menu still reports it as playing.